Saving a screen picture as a BMP file goes wrong when the disk fills up partway. The user gets a vague error or none, and a truncated picture can replace the good file that was already there. When a save fails, the old file should stay untouched, and the message should give the real reason, such as no space left.

Right now SaveBitmapFile opens a QSaveFile with plain WriteOnly and hands it straight to image.save(&file, "BMP"). If the save reports failure, I cancel and show errorString() or a generic "ошибка записи BMP". The trouble is the buffering. When the disk fills, the first write can take only part of the data without any error, and the reason only comes back on the next write. Qt's buffered writer drops that reason. If it also fails to report the short write, image.save can return true, commit() goes through, and the truncated file takes the place of the old one.

My plan is to encode the image first into a QByteArray through a QBuffer. A failure at that stage is an encoding problem, so the generic BMP message fits there. Then I open the QSaveFile with Unbuffered and write in a loop until every byte is out. Each call reports how much it actually wrote, so a partial write just moves the offset forward. The next call fails with the real errno, and errorString() carries it. On any result of zero or less I call cancelWriting, so the old file survives. A test should fill a small filesystem and check both the message and that the old file is unchanged.